The indexed-relations iterator and the pseudo-terms iterator are two near-identical classes. Each walks a map from string key to pointer and returns the values in key order. They differ only in their interface and value type. Each also keeps a "current" pointer that nothing reads. The duplication means any fix to one must be copied by hand to the other. I want a single implementation serving both interfaces, with iteration behaviour unchanged for existing callers.

Today DvmIndexedRelationsIteratorImp and DvmPseudoTermsIteratorImp each hold a const reference to a std::map<std::string, T*> and a const_iterator that starts at begin(). hasMore compares the iterator against end(), and next returns the mapped pointer and advances. Each also assigns the result to a current_ member, which these classes never read. Apart from IDvmIndexedRelationsIterator versus IDvmPseudoTermsIterator and DvmIndexedRelation versus DvmConcept, the bodies are identical.

I'll write a class template parameterised on the interface and the value type, and inherit from the interface. The template also owns the map alias and uses a typename-qualified const_iterator. The two old names become using-aliases, so the code that constructs them by name should compile unchanged. That still needs a check against the callers, especially any forward declarations of these classes, which a using-alias would break. A non-template base with a virtual hook is the other obvious option, but it buys nothing here, since the interfaces share no common base and the return types differ. I'll drop current_ because nothing in these classes reads it. The neighbouring pseudo-types iterator looks like a candidate too, but I'll check its signature before folding it in.

The edge cases are an empty map, where hasMore is false at once, and the map's lifetime. The iterator still holds a reference, so the caller must keep the map alive, just as before. A test should check that both iterators give the values in key order and stop exactly at the end, and that an empty map yields nothing.